Whether a partie counts as won or lost is decided in more than one place, and the places disagree. The exact odds say a partie is lost before a spin whose stake exceeds the remaining capital or the table limit. The simulation says it is lost once its balance drops below minus the bankroll. The simulated answer also depends on machine speed. Every figure and the risk chart should follow one rule, be reproducible anywhere, and be exact up to a larger capital.

This header currently owns the rule itself. OddsQuestion (bankroll, tableLimit and NoTableLimit) and the LostBefore reasons are defined here, and the PartieOdds comment restates the win and loss conditions. The simulation header meanwhile describes playing until the balance goes below -bankroll and tracks a deepest balance. So the exact sweep and the simulation end parties by different criteria. The risk curve inherits the mismatch: it reads each capital's fate off the deepest balance. I want the rule to live in one small header that the sweep, the simulation, the curve and the tests all include. Then OddsQuestion and LostBefore move there, the PartieOdds comment points to it, and <limits> leaves this file along with NoTableLimit.

Once the simulation plays a fixed number of parties and records the capital each one needed, it becomes cheaper to rely on exact answers for more capitals. I am raising SweepReach from 10,000 to 100,000. The cost of one sweep per capital up to that bound still needs checking against the curve's runtime. The callers of the simulation and of riskCurve must now pass the whole question. The tests should check the fast answers against a spin-by-spin reference over all 37 numbers that uses the shared lostBefore and partieWon. Win, ruin, expected result and expected spins should match it within tight tolerances.